A window opened from the browser's toolbar button appears at a fixed offset from the browser window's corner. It can cover the tabs or toolbar, or land partly off the screen. It should open at the browser's right edge, just below the toolbars, fully on the screen's work area.

Today ShowOver moves the window to b.left plus the width less the window's width and 24, and b.top plus 80. Those numbers are guesses. A browser with a bookmarks bar or an info bar has its page start lower. A browser near a screen edge or a panel pushes the window off the usable area. I want the geometry as a pure function next to CentreForm, taking plain pixel rectangles. That way it can be tested without Qt, and the caller only has to convert the screen's available geometry and supply the page top.

The x position is the browser's right edge less the width and a gap, but no further left than browser.left. It is then clamped into the work area, with the left bound winning when the window is wider than the area. The y position is pageTop plus the gap, pulled up if it would pass the work area's bottom. It is never pulled above max(workArea.top, pageTop), so it never covers the toolbar, even if that means running past the bottom. The table test should pin these cases: middle, maximised, narrow browser, past both side edges, low browsers, and a browser above the panel. The gap is probably 8, judging by the expected values.